Floating-point values lose digits when they are exported. A DOUBLE PRECISION value is written the way the grid shows it, at 15 significant digits, and a FLOAT at 7. So 0.1 + 0.2 comes out as "0.3", and the file no longer holds the value that was stored. Exports should instead write the fewest digits that read back as exactly the stored value. A FLOAT should read back as the same float. The layout should stay close to the display: a plain number up to 17 digits before the point, an "E" exponent for larger values and for values below 1E-4, and "NAN", "INF" and "-INF" for the special values. Exporters that write numbers rather than text also need a double that matches that text.

Today every float goes through FloatText(value, digits), at 15 significant digits or kSingleDigits for a FLOAT. The header comment describes that as the floats' text, with an exponent from 1E15 and below 1E-4. This is the right text for a grid. It is the wrong text for an export, because 15 digits cannot tell apart many doubles that differ only in the 16th or 17th digit. A FLOAT read at 7 digits has the same problem, since 9 digits may be needed, as with 100.000015f.

I do not want to format with 17 digits every time, because 0.1 would then come out as 0.10000000000000001. I want the shortest form. std::to_chars with chars_format::scientific already gives the shortest digit string that reads back exactly, and its float overload gives the shortest for a float. I take that output ("d.ddde+XX") and pull out the digits and the decimal exponent. Then I lay it out myself. When the exponent is below -4 or above 16, I write "d.dddE" followed by the bare exponent, with no plus sign and no leading zeros. Otherwise I write a plain number, padding with zeros when the digits run out before the point, as with 1e16, which becomes "10000000000000000". This keeps the display's style while letting every integer up to 17 digits stay plain. The upper limit is 16 rather than the display's 1E15 boundary, so that values such as 9007199254740994 are written without an exponent.

The edge cases need care. NaN and the two infinities get their own words. Zero keeps its sign, so -0.0 is written as "-0". Subnormals produce only the digits they have: denorm_min becomes "5E-324", and 1.23456789012346e-310 needs only 15 digits. max and -max must fit a stack buffer, so kRoundTripChars has to be large enough for the longest of these texts. For a FLOAT, I also want a double that matches the text. A plain widening would turn 0.1f into 0.100000001490116… and disagree with the "0.1" in the file. So RoundTripValue parses the float's shortest text as a double, with from_chars. It falls back to the widened value for zero and the non-finite cases, which keeps the sign of -0.0f.

In TField, I add AppendRoundTripTextAt so that exporters can append straight into a UTF-8 buffer without a temporary string, plus a RoundTripTextAt convenience. Both pick the Float32 or the double store through the column's kind. Non-float fields fall back to AsStringAt in UTF-8, and null fields append nothing. RoundTripFloatAt returns the stored double as it is, RoundTripValue for a FLOAT, and AsFloatAt for everything else, including nulls. The file-header comment needs a note that exports write every needed digit. The export writers themselves probably need switching to these calls, and I still need to check them.

The test should fix the exact text for a table of doubles. The table should cover both sides of each threshold: 0.0001 against 1E-5, and 1e16 against 1E17. It should also cover the limits, the subnormals, both zeros and the special values. For each finite case, it should also read the text back with strtod and compare the bits with memcmp, so that -0 and exactness are both checked.

For floats, the test should check that strtof gives the float back. It should check that RoundTripValue equals strtod of the same text and narrows back to the float. It should also pin RoundTripValue(0.1f) == 0.1 and the sign bit of RoundTripValue(-0.0f).